The sliver test for traced isochrones moves the seed grid by arbitrary offsets (0, −137, −311, −20000). None of these reproduces the grid placements the batch actually uses, and those are where the traced line meets the sliver. As a result the test can pass while the real batch still cuts through or skips the sliver. It should run the tracer from the same seed-grid origins the batch produces, so that the sliver handling is checked where it matters.

Right now the test builds a ToujiRange and moves txmin and tymin by the same shift from a fixed list. It then traces the 4.5, 5.0 and 5.5 hour lines and checks each vertex's normal against the ray oracle. Because both coordinates move together and by round amounts, the seed grid lands on only a few phases relative to the wall. The cases that matter are the origins that the batch's ranges get. For the 2.0, 3.5 and 5.0 h lines and for the 3.5 and 5.0 h lines, the line meets the sliver heading into it and heading out of it along the wall. Only the phase modulo the grid spacing matters, so I list the origins as (x, y) pairs, taken modulo the 500-unit spacing (0.5 m in mm). I snap txmin and tymin down onto each origin with a floor. I keep the range's own origin as a sentinel pair with negative values, and the align step then leaves the range as it is. The x and y origins differ, so they have to be separate values and not one shared shift.

The failure message printed the shift. It now has to print the actual seed start, range.txmin and range.tymin, so that a miss can be reproduced directly. The rest stays the same: the hours, the cap of three reported misses, and kTracedLineTolerance. The test should pin down that, from each of these origins, every vertex still has the true line crossing its normal within tolerance. That includes the new sliver crossing, which crosses the sliver along the normal every millimetre and follows it until it is 12 mm wide or to its tip.